The receiver lets one socket read run on into a single disk buffer lent for the next block, so a read covers at most the block in progress and the one after it. On a fast peer with many requests queued, that still costs roughly one read per block. I want a read to run on through the next two blocks, each landing in its own disk buffer, with the bytes delivered in wire order in every case. Lending must stay within the disk worker's bound on bytes in flight.

Today the receiver holds one lent room, `m_lent`, with a fill count `m_lent_in`. When a room is lent, `read_space` shrinks the buffer's share to `header_gap()`, the bytes up to the next packet's start. `lent_space` hands out the room and arms `commit` through `m_lent_asked` and `m_lent_after`, and `commit` then splits a read between the buffer and the room. `offer_destination` either adopts the room, when the handler names it as the destination, or copies out of it. `take_back_lent` appends whatever the room holds to the buffer. The caller in `receive_data` juggles three spans and branches on which ones are in use.

A second room needs one more piece of layout. The next packet's 13-byte start has to land between the two rooms. That start must go into `m_buf`, and the only free space there is right after the first gap. So in memory it sits before the first room's bytes, although on the wire it comes after them. I'll track those bytes as `m_tail`, the bytes at the buffer's end that logically follow the first room. A helper, `in_order()`, will give the length of what is truly contiguous. `part_received` and `parse` must use it instead of `m_end - m_begin`, or they would read tail bytes as if they came right after the current packet's start.

One option is to keep `lent_space` and add a second accessor for the second room. That would leave the caller to know the interleaving rule, which belongs inside the receiver. Instead `read_places` fills an ordered array. The order is the direct destination if any, then the buffer's gap, then the first room, then 13 buffer bytes, then the second room. `commit` will walk that same plan, using `m_plan_gap` and `m_plan_rooms`. With no rooms it keeps the old shape: `read_space`, plus `spare_space` when reading direct. Keeping the tail in `m_buf` avoids new storage. When order must be restored, `take_back_lent(skip)` copies the tail into a 13-byte local and truncates the buffer. It then appends the first room's contents from `skip` onward, then the tail, then the second room. `lend` takes two spans and drops the second when the first is empty.

Several edge cases need handling. A read can stop anywhere: inside the gap, inside the first room, partway through the 13 tail bytes, or inside the second room. `commit` has to fill each place only as far as the bytes go. In `offer_destination`, if the block used up everything in the first room, the buffer's order is already right once `m_tail` is folded into `m_end`. If the first room held more than the block, the excess goes back in order through `take_back_lent(from_room)`. Either way the second room then moves up to be the first. A non-piece message, or a piece whose start is not directly followed by room bytes, must also trigger the reordering. I expect `lent_pending()` to test either room's count.

Other code has to follow. `receive_data` will trim the places to the quota and call a vectored `receive` over a span of spans; that socket overload still needs a look. `lend_next_block` will keep up to two buffers in `m_next_blocks`, capped by the disk limit minus bytes in flight, less one block for the read that may run beyond them. `block_destination` will adopt the buffer whose data matches `first_lent()`. The header needs `<array>`.

Tests should feed a single read holding a block's remainder, a full next piece, and part of a third, and check that delivery is byte-exact. Reads should also be cut at every boundary listed above. The tests should cover a non-piece message following a block, a block shorter than the first room, direct mode with two rooms, and quota trimming across places.